The frame measurement counts allocations made inside the focus query that mouse look runs every frame, because X11 allocates the reply. Those allocations belong to the library, not the game. This query should be treated like the other GLFW calls already routed through this file, so that per-frame figures reflect only the game's own work.

This file routes a fixed set of GLFW entry points, such as glfwSwapBuffers, glfwPollEvents, glfwSetCursorPos and glfwSetWindowTitle, through VX_FORWARD_GLFW. Each call presumably goes through a wrapper that keeps whatever the library does inside it out of the game's accounting. Mouse look queries the window's focus on every frame through glfwGetWindowAttrib. That function is not in the list, so the X11 reply it allocates is probably charged to the frame as if the game had allocated it.

The smallest fix is one more forward with the same shape: int return, the window and attribute parameters, and the arguments passed straight through. I add a short comment saying why a getter needs this at all. I won't change the mouse-look code to cache focus, because that would also alter behaviour when focus changes. I still need to check whether other per-frame GLFW queries have the same problem. A test should run frames with mouse look active and pin down that no allocations are attributed to the game from the focus query.